Render targets do not appear in the editor's timing readouts at the moment. A script can bind a target, draw into it and unbind it, but none of that work is measured, so there is no way to see how much CPU or GPU time each offscreen pass takes. Each target's bind-to-unbind span should be timed under a name that identifies its index, only in the editor's mode and only while timing is switched on. Invalid indices should record nothing.

Right now enRenderTargetBind and enRenderTargetUnBind look up the target through TargetAt and only call fbo.Bind or fbo.UnBind when it exists. No CPU or GPU marker is involved, so offscreen passes never show up in the measurements. The markers already exist. From the comment I am writing, they probably do nothing outside the editor's mode or while their timing is off, so I don't need to gate anything myself here; that still needs a check against the measurement code. There is also MarkerName, which builds the per-index name, "RenderTarget<index>".

I will split the lookup into an early return so that an out-of-range index skips both the FBO call and the markers. On bind, I bind the FBO first and then open the GPU marker and then the CPU marker. On unbind, I close them in the reverse order and unbind the FBO last, so that the CPU span nests inside the GPU span and both cover only the work done on the target. I considered putting markers at the call sites in scripts, but that would scatter the timing. Doing it here gives every target the same naming for free. The source file needs the measurements header.

The test should check three things. With guiMode 2, bind and unbind leave measurements.cpu empty. With guiMode 0, exactly one "RenderTarget1" entry appears and no "RenderTarget0" entry appears, plus a GPU entry when MeasurementGPU::Available(). Binding index 7 when only two targets are loaded must not add any entry.